Several CLI tests need a small fixture file on disk: a fake video that holds no video, a text file named like a PNG, an input list, or a report with an earlier run's line. Each test writes that file with the same four inline steps: open a QFile for writing, check the open, write the bytes, close. The repetition clutters the tests and hides what each one is about. I want these fixtures created through one shared step that still fails the test clearly if the file cannot be written. No test should change in behaviour.

In TestCli, the tests batch, missingLogoIsAnErrorPerRow, listsAndShards and report all build fixture files by hand. Each one declares a QFile, runs QVERIFY on open(QIODevice::WriteOnly), writes a byte literal or QByteArray, and closes the file. report does it twice, once for the earlier report line and once for the bad input. The logic is always the same, and the only things that vary are the path and the bytes. All that boilerplate buries the part that matters, namely which file a test plants and what goes in it.

I plan to move this into a small helper, writeFile(path, bytes), declared somewhere the test class can use it, and make each site a single call. The catch is QVERIFY. It returns from the enclosing function when the check fails, so inside a helper it would only leave the helper, and the test would keep running against a missing file. There are two ways to handle that. The helper can return bool and each caller wraps the call in QVERIFY. Or the helper records the failure, and callers check QTest::currentTestFailed() afterwards. The call sites I want are bare writeFile(...) lines, so the helper has to make the failure visible on its own. It should log the path through QFAIL or QVERIFY2 so a failed open is easy to trace. I still need to decide whether the later steps are fine to run after a failed write. In these tests they would probably fail loudly anyway, because the CLI would report a missing input, but I should check this rather than assume it.

The helper takes a QString path and a QByteArray. Passing const char* literals then works through implicit conversion, and so does the QByteArray forward in listsAndShards. It must keep opening in plain WriteOnly mode, which truncates. The report test relies on starting from exactly one earlier line before the CLI appends its own, so the helper must not append and must not add a newline. The bytes have to go out verbatim, including the \r\n and blank lines in the list fixture.

No new test is needed because this is a refactor. The assertions already in place are the check: report's exit code of 1, the per-row logo errors, and the shard ordering should all pass unchanged. I should also look for other tests in the file that still write fixtures by hand, and move them to the helper so the style stays consistent.